Each report command (export, log, chat, and the others) currently takes a replay path and the common options, and it opens and analyses the replay by itself. Because of this, the loading and error handling for a bad replay is repeated in every command, and the commands cannot run on a replay that is already analysed. The goal is for the report commands to work from an analysed replay. The usage text should also list the command class codes from the class table, so it cannot drift from that table.

Right now RunExportCommand, RunLogCommand and RunChatCommand all take a filesystem path, CommonOptions, and both out and err. Each one loads and analyses the replay on its own and reports failures itself. I want loading to happen once, at a single point, and then pass the result down as an AnalysedReplay. This way the command table stops routing paths through every runner. Export still needs err, because it writes the REPLAY.txt file and can fail with kExitCannotWrite, for example when the report's name is already taken by a folder. Log and chat only write to out, so err goes away for them. I'm choosing this over a shared helper that each command calls, because that would still spread the CommonOptions handling across every command.

The tests call these commands through small lambdas, and those need a wrapper (OnReplay) that loads the replay, writes the load error to err, and then forwards the extra arguments. The info, json, stats and graph runners probably move the same way. The command table probably needs the new CommandClassCodesHelp(indent) function to build the --class help, wrapped at 90 columns. Tests should check that the export cannot-write error still names m.rec.txt, and that unreadable replays still give the same exit codes through the wrapper.